The displacement filters (random jitter, marble and Perlin) build each row's source coordinates in small inner loops written as lambdas passed to a block helper. The arithmetic there is a multiply followed by an add. Whether the compiler fuses it into a single FMA, and whether the loop vectorizes, depends on the build and the target. The results can therefore differ slightly between builds and CPUs, which breaks reproducible output and golden-image comparisons. These loops should produce the same coordinates on every build while still running at vectorized speed.

Right now `randomJitter`, `marble` and `perlin` each fill `sx`/`sy` through `inBlocks` with a lambda. `randomJitter` computes `float(x) + o * (2 * hash01(...) - 1)` in one step. `marble` adds `slope[x] + down` into the phase buffer `t` and then turns the direction from `circle().along` into `float(x) + a * sx[x]`. `perlin` does the same final step on its noise rows. All of these loops run per pixel on every row, so they are hot. Each displacement step is also a multiply-add that the compiler is free to contract. That freedom is what makes the coordinates, and so which source pixel gets sampled, vary with compiler flags and target.

I'd rather not sprinkle pragmas or rely on the block helper. Instead I want a few small free functions, each marked with the project's `PIX_HOT_NO_FMA` attribute so they are optimized but never contracted, and with `__restrict` pointers so the compiler knows `sx` and `sy` don't alias and can vectorize cleanly. The final "pixel position plus amount times offset" step is identical in all three filters, so one function covers it. It takes a starting column `x0` because `inverseMap` hands `randomJitter` a span from `x0` to `x1`, while `marble` and `perlin` work on the full width `w` starting at 0. `randomJitter` then splits into two passes: first fill `sx`/`sy` with the raw offsets in [-1, 1) from `hash01`, then displace them in place. `marble` gets a separate phase-add helper that takes `slope.data()` as a plain pointer, since the lambda indexed the vector directly.

Some details need care. The displacement function takes the amount as `float`. If `o` or `a` are currently doubles, the product changes precision, so I need to check their types and decide whether a small shift in output is acceptable. In the phase add, the sum `slope[x] + down` stays in double and is converted to float once, as before. A zero-length span must simply do nothing, and the loops handle that. `hash01` has to stay inlinable inside `jitterRow`, or vectorization there gains little. I also need to check that `PIX_HOT_NO_FMA` really disables contraction on every supported compiler.

Tests should check that each filter's output is deterministic: run it twice and compare, and compare against stored reference images. Jitter computed over a partial span with a nonzero `x0` should match the same pixels computed over the full row. An amount of zero should give the identity mapping for all three filters.